Whenever any band's activity readout changes, the multiband panel repaints its whole display, even though only a few rows actually change. The spectra already repaint only where they moved. The readouts should do the same: redraw only the rows a band's readout covers, so the display costs less to keep live with the music.

Today MultibandPanel::refresh puts bandValues into the shown key alongside display.draggedCrossover. Any tiny change in one band's readout then makes repaintIfChanged invalidate all of display.getBounds(). The readouts draw only in a few places: a text line near the top, and a bar. That bar hangs from the top for gain reduction (its depth comes from gainReductionDepth) and sits around the middle for impact gain, where ±9 dB reach 40 % of the plot height. Drive and width pictures fill the plot. So I'll add a pure readoutRows in the multiband arithmetic header. It returns the y ranges, widened by 2 px for anti-aliasing, that a readout of a given value draws. The text range starts at y = 0 so a partial repaint's clip begins where a full one's does.

The panel takes bandValues out of the key. For each band whose value differs from the last shown one, it unions the old and new value's rows as full-width rectangles, consolidates them and repaints those. This needs a shownBandValues array and a header that includes <vector>. Readout::none yields no rows. A test should check each readout's ranges: the text line's bottom, the gain-reduction bar's depth, the impact bar on both sides of the middle with clamping at ±9 dB, the whole plot for drive and width, and nothing for none.